The dialog test fixtures each repeat the same setup and teardown: redirecting message boxes to a reporter, installing the program on a main window, enabling model commands, switching to English, and restoring Vietnamese afterwards. Most also carry their own copy of the helper that drives a modal dialog and records the status text. Their menu tests call the registry's menu-opening handlers by name instead of opening menus the way a user does. I want one shared fixture, with menu tests that open menus as a user would. Opening the member-load submenu on the way should not disable the wind-load item; only the wind zone governs it.

Today the load, support, member-attribute, geometry and template-command fixtures all derive straight from the test framework. Each one builds its own RecordingReporter, Model, MainWindow and statusWhileShown. In SetUp each calls SetBoxRedirect, InstallProgram, EnableModelCommands and SwitchLanguage(LanguageEnglish). In TearDown each clears the redirect and sets the current language back to Vietnamese. The load fixture also keeps a private RunWithDialog: it posts a QTimer::singleShot, grabs the active modal widget, records the window's status text, drives the dialog and closes it with done(2) if it is still visible. The others forward to qvtest::RunWithDialog. None of this differs between files, so a change to the common setup has to be made five times.

I'll put all of it into one base fixture, qvtest::ProgramWindowTest, in common/ProgramWindow.h. It owns the reporter, the model, the window and statusWhileShown. The model must be declared before the window, because the window is built from it. The base SetUp and TearDown do the redirect, install and language work. Each subclass's SetUp calls the base first and then builds its joints and members. In the load fixture this keeps the existing remark that the window's creation resets the model and applies the language of the settings. The base also offers RunWithDialog, which stores the status text. The geometry fixture's Run can simply forward to it. TemplateCommandsTest keeps its own nested-dialog helpers but drops its duplicated members and setup. The old includes of CommandDialogs.h in the fixtures give way to the new header.

The menu tests are the other half. Calling commands.RunMenuOpening("MnTaitrongClick") runs one handler on its own. A user who reaches the wind-load item opens the Load menu, then the submenu that holds it. I'll add OpenMenu(name) to the base so tests open menus the way the window does. How it reaches each menu's opening handler still needs checking against the window code. The supports, special-members and geometry tests switch to it directly. Where a test no longer uses the CommandRegistry reference, that reference goes too.

Opening menus in sequence exposes a rule that the old test encoded wrongly. The load test expected that opening the member-load submenu MnTTThanh with no terrain set would disable MnTTGio. But the wind loads have one rule, the wind zone. With the old expectation, whichever submenu was opened last would decide the item's state. So the test now opens MnTTThanh on the way and expects MnTTGio to stay enabled. The production side probably still has the member-load opening handler touching MnTTGio, and that needs a look so that only the wind zone governs the item.

The edge cases follow from this. With load case 0 everything under the Load menu, and the joint-force command, should be disabled. With case 1 and zone "II,B" the three submenus, the wind item and the joint-force command are enabled, even with the terrain unset. The combination menu still disables its items once LoadCaseCount drops to 0. Opening the same menu twice must refresh the state each time, which the selection tests rely on.

The tests should pin down that the fixtures behave exactly as before: English texts while running, message boxes captured, and the language restored afterwards. They should also check that opening menus through OpenMenu gives the same enablement the old direct calls gave. The one exception is the wind item, which now depends only on the wind zone.